The exam management screen mixes its data work with its widget code. It holds the batch, the exam list and the loading flag itself, owns the exams and course-questions clients, and compares the signed-in role against the raw string "STUDENT". The result is that the fetch and reload logic cannot be exercised without building the whole widget, and a role typo would fail silently. I want the screen's state and requests kept in a separate, testable layer. The role should be handled as a typed value. What users see and the order of events on screen must not change.

Today ExamManagementScreen keeps m_batch, m_exams and m_isLoading as plain members, and it owns an ExamsClient and a CourseQuestionsClient. fetchExams sets the loading flag and calls render. It then asks for batchExams and, on reply, replaces the list only if the result is ok, clears the flag and renders again. A failed fetch therefore leaves the old list in place. showExamDialog opens a ProgressOverlay and asks the questions client for the course's questions. If the overlay has already been dismissed, it bails out. Otherwise it closes the overlay, and on success it opens ExamDialog for creating or editing, refetching when the dialog reports it saved. Role checks go through role(), which returns an optional QString, and handleExamTap compares it to "STUDENT".

None of that logic needs a widget, but it is tangled with one. The dialog and the results screen are getting the same treatment: ExamDialog takes an ExamDialogModel, and ExamResultsScreen delegates to an ExamResultsModel that emits changed. So this screen should follow suit. I'll hold an ExamManagementModel by value as m_state, built from the batch. It exposes exams(), isLoading(), batch(), fetchExams() and courseQuestions(), and it emits changed whenever its state moves. The screen connects changed to render, which replaces the explicit render calls in fetchExams and its callback. The initial render() in the constructor stays, because nothing has changed yet at that point.

I considered keeping the clients on the screen and only moving the list into a struct. That would leave the request plumbing untestable, so the model owns the clients. The public exams() and isLoading() accessors stay on the screen and simply forward, so existing callers and tests keep working.

For courseQuestions I want the model to hide the Result type. The screen only needs to know whether it has a list, so a task of std::optional<QList<CourseQuestion>> keeps the dialog flow simple: if the optional is empty, return. The continuation stays bound to the overlay as context. That matters, because dropping the overlay must still drop the reply, and the isOpen check still covers a click on the dimmed window. Refetch after a save still goes through fetchExams, which now just forwards to the model.

The role moves to std::optional<UserRole>, compared against UserRole::student. This depends on AuthProvider::userRole returning that type, and the header needs user_record.h for it. render still avoids reading the role before the widget sits in a window, and passes m_state.exams() and m_state.batch() into m_model->setExams. The entrance animation keeps its condition: not loading, exams present, not yet played, and the widget visible. Because render now runs on every changed signal rather than at chosen points, I need to confirm the model emits on both the start and the end of a fetch. Otherwise the spinner state would lag. The header swaps the client includes for the model header and drops the removed members.

Tests should pin down a few things. After a successful fetch, isLoading() is false and exams() matches the reply. A failed fetch keeps the previous list and still clears loading. The changed signal fires when a fetch starts and when it finishes. At the model level, courseQuestions yields nullopt on failure. On the screen, a student tap pushes ExamTakingScreen while any other role pushes ExamResultsScreen, and the entrance plays only once.